When a batch conversion writes an inventory PDF for a rewritten file, the PDF tool is told where the file came from (program folder, target folder, source name). It is not told which file was actually written. If the output has a different name, the inventory reads the wrong file. The tool's warnings are also lost when an object on the form does not fit. The inventory should come from exactly the converted file, and any such warnings should appear under that file's line in the batch output.

At present `WriteInventoryPdfInProcess` takes a whole `ConversionJob` and passes four arguments to tovrin-inventory-pdf: ProgramDir, TargetDir, SourceName and the PDF path. The report side then rebuilds the path as TargetDir + SourceName. That only holds if the output keeps the source name, so a renamed output such as renamed.001 is missed. The function also returns void. It reads stdout only on a non-zero exit to form the error message, so on success the "Предупреждение: ..." lines are dropped. I'll change it to take the program folder, the path of the converted file and the PDF path, so the process gets three arguments. I'll drop the `ConversionJob` dependency here and in `SetInventoryVariables`, which will read the file it is handed directly. I'm not keeping the job and just fixing the path on the report side: the caller already knows the exact file it wrote, and passing that path is simpler.

On success the function will split stdout on newlines, trim each line, skip blank ones, and return the rest as a vector marked [[nodiscard]]. The error path stays as it is. `InventoryWriter` and the lambda in main must match, and ConvertBatch probably needs to print the returned warnings. Tests should cover three things. The failure message still comes through with the new signature. A script that records "$#:$2" must see exactly 3 arguments with the converted path second. The warning line must come back unchanged.